Incoming RFC 2833 telephone events are told apart only by whether a previous event is still "in progress". When a peer's start packet is lost, the digit is never reported. When a peer's end packets are lost, the next digit is swallowed. Digits must follow the event's RTP timestamp, so each event is reported exactly once whichever of its packets arrive. The receive path now places audio by RTP time, so the loopback tests must send real timestamps. A call that received nothing should also report that it has no quality rating rather than show a number.

Today ReceiveTelephoneEvent reports a digit only for a packet that is not an end and arrives while the call has no event in progress. After that, the in-progress flag follows the end bit. This works for a clean stream, but it ties each report to a packet that may be lost. If the start of an event is lost and only its three end copies arrive, nothing is reported. If the end of an event never comes, the flag stays set and the next start is treated as a continuation, so that digit is lost too. The receive side is moving to keep the timestamp of the current event and whether it has ended. A new timestamp, or a restart on the same timestamp after an end, counts as a new event. My job in this test file is to pin that behaviour down on a loopback peer.

The Rtp helper in the fixture writes zeros into the timestamp field of every datagram. That was harmless while the jitter buffer ordered frames by sequence number. The buffer now places frames by RTP time, and the stream tracker judges packets by their header, so every audio packet stamped 0 would collide. I give the helper an optional timestamp that defaults to sequenceNumber times 160, which is a 20 ms stream at 8 kHz. Existing audio tests keep their meaning without touching each call site. I use std::optional rather than a sentinel value because any 32-bit value, including 0, is a legal timestamp.

The Event helper deliberately passes timestamp 0 for every event. The existing TelephoneEventsReportOneDigitPerEvent test expects "5#D", and a sender that stamps all events alike must still be handled. There, only the end bit separates one event from the next. That is the "restarted on the same timestamp after its end" rule, and I say so in a comment so nobody later "fixes" the helper.

The new test gives each event its own timestamp and covers both loss cases. Event 1 at timestamp 1000 has a start and an update but no end. Event 5 at 2000 arrives only as three end copies. Event 9 at 3000 is complete, with a start and three ends. The expected result is "159". Under the current logic the end-only 5 would never be reported, and the lost end of 1 would keep the event marked as in progress. The three end copies check that repeated ends on one timestamp stay a single digit. The Tick advances keep the arrivals plausibly spaced in time.

The receive path also resets its event state when the tracker reports a switched source. That path is not exercised here, and it probably deserves its own test later.

Finally, I add a test for quality on a path that heard nothing. Quality() should report no data, with mos 0, and its Text() should show the placeholder "R - MOS -" instead of a made-up score. Reading a default value as a rating would mislead whoever reads the call summary. I still need to check that TCallQuality's HasData and Text behave this way on the other side.